In the store, ticket rows on a narrow phone screen (about 360 px wide) cut off the ticket name and its long description at the end of the row. Longer localized names, French for example, are hit hardest. Every line of each ticket row's text should show in full at phone width, so buyers can read what they are paying for.

Right now `TicketRow` builds `_name` and `_long` through `storeText` with the fourth argument set to false. Judging by the fix, that argument probably controls word wrap. So each label stays on one line, and when the text is wider than the space `layOutStoreRow` gives it beside the icon and `_buy`, the end gets clipped. Passing true lets both labels wrap onto more lines. The row grows taller instead of cutting text, and the price button keeps its width. I'd rather do this than elide, because an elided ticket name hides what the ticket is. I'd also rather wrap than shrink the font, which would hurt readability. I'll leave a short comment on why these labels wrap.

Wrapping only works if the layout gives the label its height-for-width, so I still need to check that `layOutStoreRow` and `PlainLabel` honour that. The test should resize the frame to 360×760 and script three tickets. It should check that each row's right edge stays within the screen. For each visible `PlainLabel`, the word-wrapped bounding rect should fit inside `contentsRect` in both width and height.